An event whose fall starts on the receiver's slow recovery behind a reflection, where that reflection held its top past the pulse, is merged into the loss of the event before it. For example, a splice 74 m behind a weak connector at 245 ns goes into the connector's loss. Each such event should be reported as its own event with its own loss.

Today SearchOnsetAtStart calls OnsetInFall once from the first event's position. OnsetInFall starts the fall at the top that MaxInWindow finds within PP + 1. When the receiver holds that top past the pulse, its own fall steepens the slope again. OnsetInFall reports that as an onset. If the onset lies within e + 2 * PP, the caller rejects it as belonging to the first event and stops looking. A later loss whose ramp begins on the slow recovery is never reached. The fix I want is to read the fall again from past that onset, not to widen the two-pulse window. So I give OnsetInFall an optional fallFrom, used as the top when it lies past pos. The caller loops while the onset stays within the two pulses and keeps moving forward.

The loop must only run when the start is not near (startNear is false). It must stop when the onset fails to advance, to avoid spinning. Each repeat keeps the same end and the same onset + reach >= b rejection. The comment on the section search and the comment in the header need to say that such an onset is the event's own and that the fall is read on past it. The tests should pin traces with a connector, a gain and a weak connector behind them at 319 ns and at 21–22 ns, on several seeds and noise levels. They should expect each event to come out with its own loss.